When a frame is drawn, nothing is recorded about that step. This makes it hard to see when rendering happens or how long it takes, and hard to find slow or misbehaving frames. The per-frame draw work (particle expiry, draw-list build, present) should be logged like other frame activity.

In drawFrame, after the early-return branch that clears s.printed, the code expires each particle set in s.particleSets at the current clock time. It then builds a static rt::DrawList through rt::buildDrawList and hands it to rt::backend().present. After that it resets s.repaint and swaps the printed buffers. None of the actual draw step is instrumented. I want to run those three actions inside a logging wrapper from the frame log header, passing them as a lambda that captures s by reference. I'll leave the early-return path and the bookkeeping afterward unwrapped, so only real draw work gets recorded.

Wrapping the work in a callable is better than scattering begin and end log calls around it, because the wrapper can time it and always closes the entry. The static DrawList moves into the lambda. Since the lambda's type is unique to this spot, it stays a single reused buffer. The repaint and printed-buffer handling stays outside and unchanged. I still need to check how drawLogged behaves when logging is disabled, and what happens if present throws. A test should confirm that one log entry is produced per drawn frame, none on the early-return path, and that the rendered output is unchanged.